The parsing module for calendar names (days of the week, seasons) also carries a clock-time formatter that only error and help messages use. Headers across the project pull in higher layers for small pieces. Each helper should live in the layer that uses it, keeping parsers and core program headers lean.

Here, after `parse_season`, `format_day_time` turns a count of game seconds into a 12-hour clock string. It takes the hour modulo 24 and the minute from the remainder, and drops the seconds. It shows hour 0 as 12 and hours above 12 minus 12, zero-pads the minute, and appends "am" before noon and "pm" from noon on. Nothing else in this file seems to need it; it exists for messages. So I am moving its declaration next to `suggestion` with the other message helpers, and its definition out of this file. This is the same cleanup that puts `TextConstraints` in the program header and gives `NpcId` a home of its own instead of the action header.

The body has to move unchanged into the source that backs the message-helpers header, which probably needs `<string>`. Every caller has to include that header instead of the parsing one; I still need to check them. A test should pin 0 → "12:00am", 12·3600 → "12:00pm", 13·3600+60 → "1:01pm", a full day wrapping back to "12:00am", and dropped seconds.